Importing a large workbook sheet into a design's data table uses far too much memory. A sheet of a few columns and hundreds of thousands of rows balloons once its rows become table rows. A table too big for the design's file is also only refused after all its rows are built. The import should stay lean, and an oversized table should be refused early.

Today each data table row is a QHash<QString, QString> keyed "Column<k>" plus the row number. A QHash of two keys takes some 2,600 bytes, because its first block holds 48 entries. A QMap of the same keys takes about 300. Switching the row type to QMap cuts memory by almost an order of magnitude, and it also yields sorted keys, the order a design file writes them in. Data_Table_Rows_Of also copies the chosen cells into an intermediate Sheet_Rows before calling Make_Rows, so every cell is briefly held twice. I will build each row directly from the sheet row instead, with a per-row maker. I will reserve space by first counting the non-empty rows after the optional title row. That count is also exposed on its own, so the importer can compare it against the design's row limit before making anything.

The type change spreads well beyond this header. The signatures of Data_Table_Rows_Of and Fill_Data_Table here change, and so do the window services' Design_Refuses_Table, the Data_Table_Row alias, and every include. The services also need hooks for the most rows a table may have and for a refusal message for a row count. Tests should pin down a few things. The row count must skip the header and empty rows. Made rows must be numbered from 1 and read "" for columns past a row's end. Oversized tables must be refused without their rows being made.